Three places fill in a slot's frame table by hand with the same six entries: single-image PNG loading, the screen grab into slot 102, and pixel-buffer creation. If a field is added or one site gets out of step, the slots disagree. Setting these entries should happen in one place.

Today GetPNG, GrabBuffer and Buffer_Create each write the same six fields for a slot that is one picture. The fields are iFrames = 1, iFramesW and iSize and iFramesSquare set to the side length, iFramesWz = 1.0f, and an iSizeScaled value. The only differences are the side and the scaled size. GetPNG and Buffer_Create divide by TargetScale, while GrabBuffer divides S by the framebuffer width fw. So a shared helper has to take the scaled value as a parameter rather than compute it. Otherwise the grab would quietly change meaning.

I'll put an inline helper next to TouchImage in the shared header and call it from all three sites. It should not call TouchImage itself, because GrabBuffer still resizes Image[102] after describing it. Keeping it a plain setter leaves each caller's ordering as it is now. A test should check that after each path the six fields equal what the hand-written code set, and in particular that iSizeScaled for slot 102 is still S/fw.